The polled-I/O close test keeps the connection class lock held while it deletes the I/O connection, and the deletion takes the tree and class locks itself in that order. The test should respect that lock order and delete the connection without tripping ordering checks or deadlocking.

Today the test ends by taking a lock_guard on client->Connections().ClassLock(), looking up the I/O connection by localInstance, and then calling DeleteObject(io) while that guard is still live. Deletion takes the tree lock and then the class lock. So the test holds the class lock while the tree lock is being taken, which reverses the order every deletion uses. It may also take the class lock a second time while it is already held; whether our Mutex tolerates that still needs a look. The lock ranks are being reworked too: the class lock gets its own rank, DnConnClass, and the tree lock loses its rank. instanceReset in DEVICE_NET_O now takes the tree before the class through CONNECTION_C::Guard, so the test has to follow the same order.

I keep the lookup under the class lock but put it in its own scope, hold the pointer in io, and call DeleteObject only after the guard is released. I add a comment saying that deletion finds the object again by its address under the tree and class locks. The other option is to take both locks in the test, but DeleteObject already takes them, so that only adds the risk of taking a lock twice. With this change, the test checks that closing the connection sends nothing, leaves the allocation choice at 0x03, and that the connection can then be deleted cleanly.